When a project package is reached through a symbolic link, including a chain of links or a path with a trailing slash, opening and saving work on the link's own spot instead of the real package. The lock and hidden folders land beside the link, and the link may even be replaced. Saving through a link should write the real package in place and leave the link exactly as it was. Separately, a stale lock file that holds something Quillon never wrote should not be deleted.

Today PackageLock::tryAcquire takes the given path as it is. It derives the lock file path and the containing folder straight from it. A link at home/Trip.quillonproj pointing into data/ therefore gets its lock beside the link, while the package lives elsewhere. CollageDocument::read only cleans and absolutizes the path, so everything downstream works in the link's folder too: locking, repairInterruptedSaves and m_packagePath. The fix is to resolve the path to where the package really is before anything else. The resolving goes in a shared PackagePath helper so that read and tryAcquire agree. I resolve inside tryAcquire as well, not only in its callers, because callers such as a Save As to a link reach it directly. If resolving fails, that is a refusal carrying its error message. Messages shown to the user should keep the name the user gave, not the resolved one.

In the stale-lock branch I currently unlink whatever sits at the lock path once the file is confirmed to still be there. I want to check first that its contents look like a lock Quillon writes. If they don't, I refuse with a "not a lock file" message rather than delete someone else's file. Tests should cover a save again and a Save As through one link, a chain of links, and relative targets. Each should check that the home folder's entries and link targets are unchanged and that packagePath is the canonical real path. The lock through the link should be held in this process after open. A foreign file at the lock path should produce a refusal and still be there afterwards.